Zepton should not build its main window at start-up while it sits only in the tray. The window should be made the first time the user shows it, so start-up does less work.

The benchmark/test harness starts zepton.exe and waits for a window from it before it times anything. Today it waits for the main window. Once that window is no longer made at start, the harness would wait until timeout and fail with "made no window" every time. It needs to wait for a window the program does have from the start.

The Running constructor copies the built exe, starts it, and loops on test::TopWindowOf(zepton_->Id(), "ZeptonWindow", "Zepton") until a window appears or WaitMs passes. That was fine while the main form existed from the moment the program started. With the main form deferred until first shown, a tray-only start never has a "ZeptonWindow", so the loop would always call Fail.

The window that exists from the start is the hidden application window, class "ZeptonApplication" with caption "Zepton". I'll wait on that instead. The startup benchmark and the program tests make the same switch, and the comment that follows says the untimed first switch waits for the rest of start-up anyway.

An alternative is to open the main window from the tray menu before timing. That would add showing-cost to every run and measure something different, so I won't do it.

What needs checking:
- Nothing in this harness later relies on window_ being the main form, for example by reading its position or sending it form-specific messages.
- The application window appears early enough, and is the same window that answers messages once start-up ends.